When I save only the selected text of an unedited document, the editor still treats the text as unchanged. The file now holds just the selection, so closing the window can silently lose the rest. After a selection-only save, the text should count as unsaved.

In saveTo, when the user agrees to save only the selection, text becomes box->SelText(), and wholeText is true only if that equals the full text. On success, the wholeText branch clears changed_ and adopts the encoding that was actually used. Otherwise nothing touches changed_, so it keeps whatever value it had. If the document was never edited, changed_ stays false, even though the file on disk now holds only part of the window. Then belongTo(path) ties the window to that partial file, and nothing will warn before closing.

So in the else case I set changed_ to true explicitly. I leave encoding_ alone there, because the file does not hold the whole document. I also reword the comment, since the text is now marked changed, not "stays" changed. A selection that equals the whole text still counts as a full save. A test should open an unedited file, save only a selection, and expect changed_ to be true. It should also check that saving the whole text clears changed_.